When a run uses the verdict record, checking one archive turns its path into the system's bytes several times: once to hash it, once to read its identity, and again inside the check for each module call. The line reported for a verdict taken from the record is also built separately from the one a fresh check prints, and so is the test of whether the archive's extension still goes to the same module. A reused verdict should read like a decoded one and follow the same extension rule, and one archive's check should name its file by a single conversion. The per-archive result type is also easy to confuse with the record itself and should get a clearer name.

Today `CheckRecorded` hashes the archive with `HashFile(path)` and rechecks its identity with `IdentityOf(path)`, and both take the QString. When nothing usable is recorded, it calls `CheckOne(settings, archivers, path, level)`, and the engine converts the path again with `platform::ToAnsi` for every `Test` and for the `Main` command. So one archive's check turns the same QString into system bytes several times. The identity comparison that decides whether the hash belongs to the verdict (`r.identity == read.identity && IdentityOf(path) == read.identity`) is only meaningful if the hash, the identity and the module all addressed the file by the same bytes. I want the conversion done once, at the top of the check, with those bytes handed to the platform hash, the identity read and the engine.

The from-record path has a second problem. `FromRecord` builds its header line with `DisplayPath(path, kNativeStyle)` wrapped in "[ " and " ]". The module decision is made with `MayInspectWith(settings, ArchiveExtension(path.toUpper(), kNativeStyle), f)`. Both duplicate logic that belongs with the check engine. Rather than keep a second copy here, I'll call shared helpers beside `MayInspectWith`. `MayInspectPath` derives the extension the same way. `ArchiveHeaderLine` shows the path through `platform::ReadableText` before `DisplayPath`. That probably brings a reused verdict's header in line with a decoded one for names the code page cannot represent, but I still need to check how the engine prints its own header. Both helpers take a `PathStyle`, which this file no longer passes, so I need to confirm their declarations default to the native style. With `DisplayPath` and `ArchiveExtension` gone from this file, the `util/paths.h` include can go too.

For the bytes, `CheckOne` gains an overload that takes `pathBytes`. The old signature stays and just converts, so worker and other callers keep working unchanged. `CheckEngine` drops the path from `CallTest` and `RunFormatSteps` and uses the stored `pathBytes_`. The `Main` command becomes bytes built from the ANSI form of the option and opening quote, then the path bytes, then the closing quote, instead of a QString converted as a whole. `InspectArchive` has to accept and store the bytes before any of this runs.

The rename from `CheckRecord` to `CheckOutcome` touches the header include, `MoveIfDue`, `RowOf`, the ordered sink, and `RecordSink`, which becomes `OutcomeSink`. That lets "record" mean only the verdict record. Every remaining user of the old names in other files still needs a sweep.

Edge cases are a path whose characters the code page cannot represent, a file replaced between hashing and checking, and a format switched off since the earlier pass. Tests should pin down several things. A from-record outcome's header equals that of a fresh check of the same name, including an unrepresentable character. The hash is kept only when both identity checks match. A switched-off or renamed-extension archive is decoded again rather than reused. The `Main` command bytes carry the option, a space, and the quoted path unchanged.